Sometimes EnableEvents registers the event pipe with a mask of zero instead of the mask the caller passed. This happens when another thread calls StopEvents at the same moment. Events then arrive for the wrong set or not at all. EnableEvents should always register with the caller's requested mask.

EnableEvents finishes by calling RegisterEventPipe with the member eventMask_, not its own mask argument. Meanwhile CloseEventPipe, reached from StopEvents, zeroes eventMask_ as its very first statement. That happens before it loads eventControl_ and, probably, before it takes the control mutex. So a StopEvents on another thread can clear the mask after EnableEvents sets it and before it sends it. The register call then goes out with 0.

I'll fix it in two places. EnableEvents will pass its local mask to RegisterEventPipe, so the value sent cannot be changed by anyone else. CloseEventPipe will reset eventMask_ at its end, after the listener is deleted. That is probably still inside the region guarded by the control mutex, which is how EnableEvents writes it, and I should confirm that. A side effect is that the early return when eventControl_ is null no longer clears the mask. That should be harmless, because without the mutex events were never enabled and the mask was probably never set. A test should run EnableEvents and StopEvents concurrently and check that any registration carries the requested mask, never zero.